The launcher reads the file version and version strings of executables and libraries through version.dll, which it has to load at run time from the system folder and call through a table of function pointers. It would be simpler to need no such library at all. When the library or one of its functions cannot be loaded, no version information comes back. The launcher should read the version resource directly from the file's own bytes. It should return the same fixed file version and the same US-English strings as now, and give nothing when the file has no resource or cannot be read.

Today `VersionResource::read` first asks `versionFunctions()` for the loaded table. If the table is there, it calls `GetFileVersionInfoSizeW` and then `GetFileVersionInfoW` to fill a `std::vector<BYTE>`. `fileVersion` runs `VerQueryValueW` with `L"\\"`, requires at least `sizeof(VS_FIXEDFILEINFO)` bytes, and splits the MS and LS dwords into four words. `string` queries `\StringFileInfo\040904b0\name`, builds a wstring from the returned length and strips trailing nulls. Everything hangs on that run-time table. The table and its loader, `loadVersionFunctions`, exist only to pull three functions out of version.dll. The header comment explains that this library is loaded from the system folder rather than imported statically.

Rather than keep that dance, I want to read the PE file myself. I open it with `CreateFileW` for read, sharing read, write and delete so that a running or in-use file still opens. I wrap it in a `UniqueHandle` so every early return closes it. I give the parser a `ReadAt` callback instead of a handle. The callback sets `Offset` and `OffsetHigh` in an `OVERLAPPED` so 64-bit offsets work. It refuses sizes above `MAXDWORD` and treats a short read (`got != size`) as failure. That keeps `readPeVersionResource` free of Win32 file details and lets it be tested against in-memory images. The walk of the version block then goes into `fixedFileVersion` and `versionText`. `VersionResource` keeps only the raw bytes, now as `std::vector<std::uint8_t>`, and the header's constructor and member change to match. I could keep `VerQueryValueW` over bytes I read myself, but that would still need version.dll, which defeats the point.

Once nothing calls it, `VersionFunctions` goes, along with `versionFunctions()`, `loadVersionFunctions` and the `<winver.h>` include. The header comment then talks about WININET alone. The `read` comment should say it also returns nothing when the file cannot be read. I still need to check every other caller of `versionFunctions()` before deleting it, and the build must list the new sources.

The risky cases are in the parser. Truncated or malformed headers, section offsets past the end of the file, a resource directory with no version entry, and odd padding inside the version block must all give nothing, never a read out of bounds. `versionText` has to keep the old behaviour of stripping trailing nulls. The language key stays fixed at `040904b0`. Tests should check that `fileVersion` and `string` agree with what the system API reports for a few real binaries. They should also cover a file with no resource, a truncated image, a missing string name, and a value with trailing nulls.